The GL abstraction used by the toolkit has no way to render to off-screen targets. Frame-buffer objects cannot be created, bound, attached to a texture, or deleted through it. Code that draws into textures therefore has to call GL directly, which bypasses the recording test double. Add frame-buffer support to both the real and the recording implementations.

The abstract GL interface currently covers matrix, viewport and texture calls. Its real implementation forwards each call to juce::gl, and the recorder logs each call for tests. Nothing in it handles frame-buffer objects. I want off-screen rendering to go through the same interface so tests can observe it, so I'm adding pure virtuals for generating, deleting and binding frame buffers, for attaching a 2D texture, and for glDrawBuffer.

In the real implementation these are one-line forwards to juce::gl, matching the existing style. The recorder needs more work. It hands out frame-buffer names from its own counter, kept separate from the texture counter, so the names it returns are predictable in tests. Its enum table has to know GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 so logs stay readable. For a count of zero it records 0 as the name. Tests should pin down the recorded sequence of gen, bind, attach, draw-buffer and delete, along with the names the recorder assigns.